Every time the interface scale changes, the first conversion at the new scale fills hundreds of style-variable slots, and each one copies its expanded text into the new set. Most of these values are colours, keywords or empty, and they come out the same at every scale. That makes switching scales do far more copying and storage than needed. Values that do not depend on the scale should be expanded once per macro index and shared by every scale's set. Storage for the rest should be sized by the index itself, not from a hint that callers have to work out.

Today a `Resolutions` set owns an array of `Slot`, one per entry. Each slot is an atomic state byte (`Empty`, `Writing`, `Ready`) next to a full `Resolved` record. `publish` claims a slot by moving it from `Empty` to `Writing` with a compare-exchange. It then copies the text into a `char16_t` block, fills the record and marks it `Ready`, and `find` hands back the record only in that state. Block size comes from a `storageHint`, which the index takes as `textSize` from its caller. The shared defaults pass `valuesSize(dark)`, a sum of the `strlen` of every built-in value. An index built without that argument falls back to 1024 units.

The waste is that a fresh set starts empty for every slot. A value like a colour or a keyword has no reference, so its expansion cannot change with scale or icon folders. Yet each new set converts it again, copies it again and keeps a full record for it. The hint also belongs to the wrong party: only the index knows which of its values actually need per-scale room.

So I let the index expand the reference-free values once at construction. It keeps them in `m_fixedTexts`, with matching records in `m_fixedRecords`; a null text marks an entry as not fixed. That covers values with a reference, values that fail to expand, and the other macros. A set's slot then becomes just an atomic pointer to a `Resolved`. `find` loads it, and on null it calls `takeFixed`, which publishes the index's own record if the slot has one. Fixed slots then cost a single pointer per set and no copy. I considered filling fixed slots eagerly in the constructor. I prefer the lazy path because a set never pays for slots nobody reads, and the null initialisation is a cheap relaxed loop. `find` loses its `const`, since it may now publish. The set has to hold a reference to the index, so the index must outlive every set it hands out. I still need to check that against how `m_resolutions` is shared with readers.

Variable slots no longer need a separate record array. `publish` allocates one piece from the blocks, holding the record first and the text right behind it. It constructs the `Resolved` there with placement new and swings the slot pointer from null with a compare-exchange. If two conversions race, the loser's room just stays unused, which is harmless because both produce the same text. For the record and text to share eight-byte units, blocks become `std::uint64_t` arrays. Text is rounded up to whole units, and `sizeof(Resolved)` must be a multiple of 8. It should be on common 32- and 64-bit layouts, but a static assertion would pin that down. An empty text still allocates the record and copies zero bytes from a valid pointer, so the old `size ? … : nullptr` special case goes away.

With fixed texts split off, the index computes `m_variableSize` itself, in eight-byte units including records, from the values that are not fixed. The `textSize` parameter disappears. So do the caller's `valuesSize` helper and its `<cstring>` include. The shared defaults then build the index from the map alone. Any other place that passes a text size probably needs the same edit.

Tests should check these behaviours:
- Two sets at different scales return the identical record pointer for a fixed value.
- A `DPI_SCALE` value gets separate, correct texts per scale.
- An unfilled variable slot reports null, while a fixed slot never does.
- Concurrent `publish` calls on one slot leave a single consistent record.
- Empty values and texts of odd length round-trip intact.
- A custom index sizes its blocks without any hint.